Tag reading works only on whole blocks handed in one piece. Containers such as Ogg spread a metadata packet over many pages, and some tags sit deep inside large files. The readers need one way to read bytes in order from either case, pulling only what they use. Large corpus files should cost a few blocks to read, not their whole size. The readers also need shared helpers for decoding little- and big-endian integers.

Today the header has `ByteSource`, the memory-backed source `MemorySource`, and `ByteReader`, which other code reads through with `ReadAt`. There is nothing that presents bytes as a sequence where the reader can also step past data it does not want. An Ogg comment packet split across pages needs exactly that, and so does a block of a file bounded by a start and an end. I am adding `ByteStream`, a context plus `read` and `skip` callbacks, so a page-walking stream and a file region can sit behind one interface. `read` returns exactly `count` bytes, at most READ_BLOCK, or fails, which saves callers from handling short reads. `skip` moves forward without reading, so a large picture block is never fetched.

`FileRegion` with `RegionStream` is the simple case. Reading or skipping past `end` fails: the check compares `count` against `end - position`, so arithmetic cannot carry the position beyond the region. The endian helpers become shared inline functions in place of each reader's own. The corpus test should check the expected title, artist and album for each file whose manifest does not call for the playlist title, and that the rest give nothing. Its counting source should confirm that large files are read in only a few blocks.